The session code still guards its state with the project's own platform lock wrapper, while the rest of the SDK is moving to standard C++ mutexes. I want LiveSession's URL setting and connecting to use the standard mutex too, with the same busy and no-URL behaviour, so one locking scheme remains.

Today SetUrl and the claiming block at the start of Connect take lock_ through plat::LockGuard. That lock guards connecting_, urlSet_ and the parsed address, so SetUrl refuses with QX_STRKIT_ERR_BUSY while a connect is claimed, and Connect returns QX_STRKIT_ERR_NO_URL without a URL. Other parts of the SDK are switching to std::lock_guard over std::mutex, and the log drops its recursive lock for a plain mutex. The session should follow, so the platform lock header can probably go once no user is left. I am keeping the scope and the checks inside each guarded block as they are.

lock_ itself probably has to become a std::mutex in the class declaration, with <mutex> included there. A std::mutex is not recursive, so I still need to check that nothing takes lock_ again while it is held, for example a callback fired inside one of these blocks. The comment about a Connect coming from the connect thread's event callback relies on the connecting_ flag, not on the lock being re-entrant. Tests should pin down three things: SetUrl during a connect returns BUSY and keeps the old address, a second Connect is refused, and Connect without a URL returns NO_URL.